In the vertex list view, a left double-click can still fire the double-click action even though the mouse button was already released. This happens while the synthesized press's focus change waits in a modal loop. The view should then ignore the double-click, so that no edit or action starts unexpectedly after the user has let go.

Today WMButtonDblClk turns the double-click message into a plain WM_LBUTTONDOWN or WM_RBUTTONDOWN and dispatches it. The only things checked afterwards are IsBeingDestroyed() and the control style before it calls DblClick() and goes on to the standard handling at the point from the LParam. The synthesized press can cause a focus change. That focus change may run a modal loop, for example a prompt, and the loop keeps control until the user has released the button. By the time Dispatch returns, the left press is already over. We still treat it as a double click, though, and fire DblClick on a gesture that has ended.

I am adding a check of FMouseDown after the dispatch, and only for mbLeft. FMouseDown probably tracks the left button only, so applying it to the right button would wrongly suppress right double-clicks. A test should pin down three cases: a left double-click whose press blocks until the button is released does not call DblClick; a normal left double-click still does; and a right double-click is unaffected.